When the pocket device runs in a desktop window under X, what actually appears on screen does not always match what the device drew. After the window is placed and scaled, or after it is shown or uncovered, some hosts keep showing a stale or wrong picture. Each device pixel should show in the window as a sharp, uniform square of exactly its own colour, at twice the device's size. Today nothing checks this, so a blank, stale or smeared window can go unnoticed. We want this fixed and guarded by a test against a real X server.

The SDL display loop redraws only when the power state flips, or when its own dirty and resized flags ask for it. Window events are not handled at all, so a window that is shown, exposed, restored or resized keeps whatever the host left there. When the window is sized and placed on the desktop, SDL_SetWindowSize and SDL_SetWindowPosition run, but the renderer and texture from before stay in use. On some hosts that renderer keeps drawing into its old picture of the window, and the new size never gets correct content.

The fix has two parts. First, in the placement code I destroy the texture and renderer and create them again for the new size. I restore the logical size and integer scaling, then upload the current pixels under m_mutex right away so the new texture is not empty. Second, I add an m_redraw flag that belongs to the display thread. It is set after that rebuild and on SDL_WINDOWEVENT SHOWN, EXPOSED, RESTORED and SIZE_CHANGED. The loop consumes it with std::exchange next to the power check. I could instead force a redraw on every loop pass, but that would repaint with no need. I could also try to patch only the texture, but that does not help a renderer that draws into a stale picture.

To test this I need two new helpers outside this file. One is a way to read the window's on-screen content; XServer::Capture runs xwd and decodes 32-bit pixels in either byte order. The other is a way to load the device's PNG snapshot once, as COLORREF values, which LoadSnapshot does. The test scripts "wait idle, click 1001, snapshot device.png" with the window display on X. It polls for the PNG for up to 20s, then waits 500ms more so the last frame reaches the window. COLORREF is BGR and the capture is RGB, so I swap the bytes before comparing.

The test asserts that the capture is 480 by 640 and that each device pixel covers its 2×2 block exactly, over 240 by 320 device pixels. The task bar clock may tick over a minute between snapshot and capture, so I check for fewer than 400 mismatches, though any one mismatch already fails the test through ADD_FAILURE. I report only the first five in detail, to keep the output readable. Then I close the window with wmctrl and expect the probe to exit with 0.